A command written with no-break spaces between its words, such as "VNT.SecClientConfig enroll-client -nn zvprintadmin", still gets broken across lines in a wrapping label. An administrator who reads or copies it needs it whole on one line, at any label width.

zvKeptWhole decides whether a word is kept whole. It takes the word by const reference and answers true only when every byte passes g_ascii_isgraph and the word contains a hyphen or a slash. A no-break space is U+00A0, which is two non-ASCII bytes in UTF-8, so g_ascii_isgraph fails on it. A command joined by no-break spaces therefore counts as not ASCII and is not kept whole. The label then breaks inside it, probably at its hyphens, even though the no-break spaces themselves hold.

I could widen the character test so it accepts the two UTF-8 bytes. But that would also let other non-ASCII text through. It is simpler to take the word by value and replace each no-break space with a plain graphic character such as "_" before the check. That way the existing rule runs unchanged, and the joined words count as one token. Callers that pass a std::string still compile.

I should look at how the caller splits text into words, to make sure it splits only on ordinary spaces and so hands the whole joined command to zvKeptWhole. A test should set a sentence ending in such a command, step the width from 150 to 400, and check that no Pango line starts strictly inside the command.